When a user edits an address in a window whose address box is shared across records, and a stamped waybill (carta porte) names that address, the save either changes the stamped address or leaves it alone without asking. The user should instead be asked whether the typed address becomes a new address for the record, with the stamped waybill keeping the old one. If they decline, nothing should be saved.

Today the address box's Write method skips writing when the inputs match what was read, and otherwise writes into the row it read. It writes into that row under the version claim, even when a stamped waybill still names the row. The box has no step before the save where it can ask the user anything. So I'm adding a public NewRowAgreed that a window calls from its validation. It returns true when the ID is unknown, differs from the row read, or nothing changed. It also returns true when StampedWaybillUsing finds no waybill. Otherwise it shows StampedAddressQuestion as a yes/no box; "no" returns false so the caller aborts. On "yes" it sets a private newRow_ flag. Write then selects with ID 0 to get an empty recordset, adds a new row, and seeds the stored places with read_. That way, places the user left as shown keep the codes of the row read.

NewRowAgreed must compare the same values Write stores. So I'm moving the country-kept-as-0 adjustment into a shared toWrite helper that both use. The flag is reset in Read, in Committed, and at the start of each NewRowAgreed, so a stale "yes" never leaks into a later save. Callers must point their records at the returned ID; frmContacto already inserts an orgAddress link, and will now also demote the old main address. Tests should cover these cases: unchanged input asks nothing, a declined question saves nothing, and an agreed edit leaves the stamped row untouched and yields a new ID.